The test helper that answers modal dialogs breaks with the Config button's configuration dialog, which the main window now keeps and reuses for the whole run. A second opening of that dialog goes unanswered. A message box that an answer itself opens also stalls the test. Both must be answered.

Today poll() picks up the active modal widget and skips it when it equals m_last. That works while every dialog is a fresh object. But ConfigPress now creates one Conf and calls exec() on it each time. On the second press the same pointer comes back, poll() treats it as already handled, and the test hangs. I want m_last forgotten once that widget hides. So I install an event filter on each modal the helper answers, and clear m_last on QEvent::Hide. Clearing it on a timer or by comparing titles would be guesswork. The filter never consumes the event.

The second problem is that the action runs inside the timer's own slot. If the action presses OK and that opens a QMessageBox, the box's nested event loop starts while the slot is still on the stack. Qt does not deliver a timer again while its handler is still running, so nothing answers the box. I queue the action with QMetaObject::invokeMethod instead, so poll() returns first. A QPointer guard covers a dialog that is gone by the time the call runs. A test should press Config twice with an answer queued each time, and should also cover an answer that opens a message box.